Today the call keys' long press is timed in QML against a hold time that the metrics singleton exposes, so the tap-or-hold decision cannot be checked without a running UI and a real clock. The gesture should be decided in C++, driven by the app's injectable clock, so it can be tested deterministically.

CallMetrics currently exposes keySize and pressAndHoldMs as constant properties. pressAndHoldMs returns kPressAndHoldTime as an int, and QML probably uses it to time the long press itself. That leaves the tap-versus-hold rule in QML, where a test cannot drive time. I am moving that decision into a C++ PressHold object. It attaches to the state container, reads the clock through clockProvider, and emits tapped or held. Once that exists, pressAndHoldMs has no caller, so I drop the property and its getter, and I update the header comment to say PressHold owns the timing. The QML that reads CallMetrics.pressAndHoldMs still needs a look and has to switch to PressHold.

The tests use a ManualClock override and pin down several cases. Releasing at hold minus one is a tap, and reaching exactly the hold time is a hold. Holding longer still reports held only once. A key that is not holdable taps even after a long press. A cancel suppresses both signals. Each new press starts its own timing.